When the deployment configuration holds a value that cannot be used, the programs quietly fall back to the default. Examples are a [Mail] Port of "abc" or 70000, an [Archiver] TimeLimit of 0, a MaxMessageSize of "10MB", or a CAFile that points at nothing. The operator then runs with settings they never chose and gets no sign of it. Each such value should be reported instead, in a sentence that names the file, the section, the key and the value, and says what an acceptable value looks like. Missing keys should still mean "use the default".

Today LoadDeploymentConfigFile parses Port with strtol and TimeLimit with strtoll. It keeps the value only when the whole string converts and falls in range; otherwise the field keeps its default and nothing is recorded. strtol also lets through things I don't want, such as a leading sign or leading blanks. The existing test even relies on this: it writes "Port=abc" and expects 465. MaxMessageSize is not read here at all. The mail code reads it a second time from the ini through ConfiguredMaxMessageSize, which takes leading digits and ignores what follows, so "10MB" silently becomes 10.

I want a single strict number reader: decimal digits only, at most 19 of them, checked against an inclusive [least, most] range. Port gets 1–65535 and TimeLimit gets 1–604800. MaxMessageSize gets 0 up to a large cap, with 0 meaning no limit of our own, so it must accept 0 where the others don't. MaxMessageSize becomes an optional field on the config, so "unset" stays distinct from "0". The mail settings then take it with value_or of their default, and the second ini read goes away. A non-empty value that fails gets a Portuguese sentence in a new Problems vector. The sentence is built from the raw value, the key, the section and the path. CAFile also gets a problem when the resolved path is not a regular file. I'm collecting problems rather than throwing so every bad key is reported at once. The header comment will say the programs refuse to start on problems, but that refusal has to be wired at the callers, which I still need to check.

Edge cases to cover: "-465", "465x", "0", "70000", and a 20-digit overflow must all fail. The length limit rejects the overflow before the loop can wrap. Trailing "; comment" text must already be stripped by read, so the reported value is just "abc". The problems come out in the order checked: CAFile, Port, MaxMessageSize, TimeLimit.

For tests, the partial-file case switches to a valid key and asserts Problems is empty and MaxMessageSize unset. A new test loops over the bad ports and checks the exact sentence. Another checks that three problems come out in order for CAFile, MaxMessageSize and TimeLimit, and that MaxMessageSize=0 loads as 0.